The plugin currently runs all of its start-up work from the library's load hook. On Windows that hook runs under the loader lock, and part of that work, loading icons, may load or call other libraries. That risks deadlocks or failures while the plugin is loading. Only the minimal module setup should run at load time. Icon and system resources should be loaded once, on first real use, and safely across threads.

Right now DllMain on attach, and the constructor on other platforms, call InitializeModules(), and that runs every module's Initialize hook behind the StartCount guard. Heavier resources like the icons loaded through kivInfo_LoadIcons are probably pulled in from that same path. On Windows, DllMain holds the loader lock, so anything that loads or calls into another library can deadlock there. I'll give InitializeModules a TkivStartUp argument. The load hooks pass TkivStartUp::Registries, which only runs module registration. Full additionally runs InitializeSystemResources. ListLoad, which is the first point where a window is actually needed, calls InitializeSystemResources directly.

I'm using a function-local static rather than a flag under StartCount, because the language guarantees one-time initialisation and makes other threads wait, so concurrent ListLoad calls can't load icons twice. StartCount still counts every call, including Full calls. Other entry points that need icons should probably also call it; that still needs a look. A test should check that loading the library doesn't load icons, and that the first ListLoad does, exactly once, even when calls come from several threads.